When `tarmaq-cli replay` is given a game file that does not exist, it prints a generic "cannot open game file" message that does not say which file. The message should name the file and say plainly that the game file was not found.

The replay command's bad-argument test lists cases as an argument vector, an expected exit code and an expected fragment of the output. Today a path to a missing `.tmq` file exits with 2 and reports "cannot open game file". The damaged-file case next to it already names its file ("damaged.tmq: "). The missing-file case should follow the same form, naming the file and saying "Game File Not Found".

The exit code stays 2. Only the expected text changes, to "missing.tmq: Game File Not Found". The message itself probably comes from the game-file loading code or the replay command's error path, and I still need to find where it is produced and check which other commands share it. Their tests may expect the old wording too. The test should pin down both the file name and the exact "Game File Not Found" wording, so that a missing file cannot be mistaken for a damaged one.